Some tests still open the table files with SQLite directly, so they break or check the wrong thing when the suite runs against the database server. The Towary purchase-sum check and the start-up tests are among them. Every test that looks at stored data behind the engine's back should work the same way whether the data lives in files or on the server.

This header defines rawQuery and rawExec as inline helpers. rawQuery returns each value as text, with "<null>" for null. Both helpers either hand the SQL to test::serverRows when test::onServer() is true, or open the table file with SQLite. Other tests cannot reach them easily. The Towary sum check, for one, builds its own SQLite::Database and uses SQLite's total(), so it only ever reads the file. I am moving both helpers into the jadl::test support code, declared next to serverRows with their comments. This header then just pulls them in with using-declarations, so the tests that already call rawQuery and rawExec here do not change.

The Towary check also needs portable SQL. It should use COALESCE(SUM(...), 0) and WHERE 1 = 1, read the first row from rawQuery, and compare three text values turned back into doubles. The start-up tests still need their file-only parts guarded or skipped on the server. Tests should confirm that the three sums match in both modes and that existing callers of this header still build.